A program that puts a main menu on its form cannot keep that menu's items current. It wants the menu's update event (OnUpdate) called right before a bar entry opens and right before a shortcut key is matched to an item. Then it can enable Undo only when there is something to undo, and rebuild lists such as recent files in time. Items it disables must take neither a click nor their shortcut. Items it enables must take both. Items it creates in that moment must appear in the entry that opens.
</reasoning_effort>

Today TMenuBar::OpenEntry looks up the root item at the index and returns if it is hidden or disabled. Only after that check does it close any open menu window and then either click a childless item or open its submenu. Nothing gives the program a chance to change states first. An entry can therefore open with stale enabled flags and a stale set of children. A program with changing state, such as the designer window that is getting a main menu, needs the items fresh at exactly the moments they are used.

In OpenEntry I want to close the open window before anything else, then call FMenu->OnUpdate(FMenu), and only then fetch the root and its item. The order matters because a handler may delete and recreate items. If a menu window were still showing, it would point at items that no longer exist. So the update may run only once no items are showing. Running it later, after the visibility and enabled check, would judge the entry by old state.

Shortcuts need the same call before the lookup, so that a disabled Undo ignores Ctrl+Z and an enabled one fires. I still need to find where the form matches keys against the main menu and put the call there. It should fire once per key press, not once per item tried. Otherwise a handler that rebuilds items would run several times for a single key.

The test should pin down several things. The handler receives the main menu as sender. It runs exactly once per click on an entry and once per shortcut press. A disabled item is chosen neither by click nor by key, and an enabled one is chosen by both. The entry that opens shows the items the handler just made, with the right count and the caption from the latest call. I will cover all four combinations of enabled state and trigger, resetting the chosen list each time, and close any window left open after a click.